When `trevasc run` finishes, the command line cannot always be trusted. The run-control file is left behind in the output folder, where it can overwrite the user's own file or clash with another run writing there. After an early stop, such as colliding outputs, it still lists report, plot and message paths that may hold an earlier run's results. A failed run only prints a result code, so the user must open the message file to learn what went wrong. I want no leftover control file, no stale outputs passed off as new, and the error shown directly, including where a rejected input line sits.

Today RunCommand writes NAMES.DAT straight into the output folder, changes into that folder and calls TRVRUN. The input line holds the full input path, falling back to the bare file name only when that path is too long and the input sits directly in the output folder. The three output lines are bare names that resolve against the output folder. After the call it always prints the result code and the three output paths, and it lists warnings when the code is negative. That leaves a NAMES.DAT in the user's folder, overwriting any file of that name, and two runs into one folder would race on it. The fallback also does nothing for an input in a subfolder of the output folder.

I want each run to use a private folder for its control file and to write absolute paths into it, so that nothing depends on where the run starts. By default that folder lives under the system temp directory. When an absolute path does not fit in kNamesLineLength, I still accept inputs below the output folder. The lines then become paths starting with "..", built from the input's path relative to the output folder and the outputs' file names, and the private folder is made inside the output folder so that ".." lands there. If the relative path is empty or begins with "..", or the shortened lines still do not fit, the run is refused with one message about the path length. The folder object, the control-file writer and the file stamping belong in the host helpers under run_host. The folder probably has to clean itself up when it goes out of scope. After TRVRUN the current directory goes back to what it was.

The engine now stops before opening any output for several faults: NAMES.DAT problems, colliding files (251), names too long (252), unwritable outputs (250, 291), and probably 202 to 206 and 217 as well. The engine already puts the message on standard error for these. For those codes I print that no outputs were written and that earlier files are unchanged, and I return without listing paths. I keep this as a list of ranges and single codes rather than one range test, because the codes are scattered.

For every other code, I stamp all three outputs before the run and again after it. A missing output is a failure. The report and plot must also have a different stamp unless they are not regular files, since a pipe or device gives nothing useful to compare. The message file is written in place, and a coarse file-system clock could hide a rewrite, so for it I only require that it exists. If any check fails, I name the file and return kExitRuntimeError instead of listing results that are not this run's.

For a positive code I echo the error block to standard error. It comes from the message file, or from the report when the message file has nothing. If the block names an unrecognized line, I look that text up in the input and give its line number. When the text occurs several times, every occurrence is listed, joined with commas and a final "and". I must not trim the input name, because the engine now takes names exactly and a trailing blank is part of the name.

Tests should cover these cases. No NAMES.DAT is left in the output folder. An input in a subfolder of the output folder runs with a long path, and an input outside it with too long a path is refused. A colliding-output run leaves the outputs of an earlier run untouched and lists no paths. A bad input line shows the error and its line number, or line numbers, on standard error.